Drop shadows get slow on large pictures. The shadow blur runs over the whole mask plus its margin, even when the shape covers only a small part of it. Shadows should cost in proportion to the shape, not the canvas. They must look the same as now, in the same place, and an empty mask should produce no shadow.

Right now `ombre` scales the offsets and radius by `img.k`, widens the full mask `m` by a margin of `rayon * 2 + 2`, blurs it with `flou`, and composes it at `ox - marge` plus the rounded offset. The blur's cost grows with the mask's full size, and the mask may be mostly zeros around a small shape. Those zero pixels add nothing to the blurred result near the shape. Any blur they do receive is still covered by the margin added around the shape's own box, so cropping first should not change the output.

I scan `m` for the bounding box of pixels greater than zero and copy that box into a smaller `Masque`. I shift `ox`/`oy` by the box origin so placement is unchanged, then widen and blur the cropped mask. If no pixel is set, I return early and nothing is composed. I crop here rather than ask callers for tight masks, because every caller benefits that way. A test should check that a small shape in a large mask gives the same composed pixels as before, that an offset shape lands in the same place, and that an empty mask leaves the image untouched.